When the scan history cannot be saved, for example because a plain file sits where the product's data folder should be, the write fails silently and the page is told the event was logged. The failure should be reported back with the reason, so nobody believes a lost entry was kept.

Right now append_history_entry returns void. It reads the existing entries, appends a signed entry, trims to MaxHistoryEntries, and then casts the result of platform::write_file_atomically to void. A failed atomic write therefore vanishes. The header comment even says the failure is not reported because the page has nothing to do about it. Because of that, log_scan_event replies with nothing, as if the entry had been stored. I will change the return type to Result<void>. On a failed write it returns a Failure prefixed "Failed to write history: " followed by the platform error. I am not retrying or adding a fallback path, because the write is atomic and probably leaves the old file as it was.

The header declaration and its comment need to change to match. log_scan_event should pass the error through reply_rejection before reply_nothing is reached. The existing test that writes a file where "data/Quorvane" should be has to assert a failure whose message starts with that prefix. It should also check that checked_history stays an empty array.